The truck, client and supplier pickers each build and manage their own hidden period ("Du"/"Au") box. Each one has its own copy of the show/hide, date-reading and reset-to-today code. The period box should behave the same in all three, with that logic kept in one place so the pickers cannot drift apart.

Right now TfrmcamionSelect makes a PeriodBox in its constructor, hides it, and places it with addBelowBand. It has its own setDatesVisible, du and au that forward to dateBox_. Its showEvent calls dateBox_->setToday() before doing its first-open handling. TFrmClientSelect and TFrmFrsSelect do the same thing almost line for line. The only differences are the caption strings ("Du:"/"Du", "Au :"/"Au:"/"Au") and the duEdit/auEdit helpers that one picker adds. That makes three copies of one feature, and one more picker would mean a fourth.

I'm moving the box into SelectScreen. It gets an addPeriodBox that takes the two captions, plus setDatesVisible, du, au and a dateBox() accessor. dateBox_ defaults to nullptr, so SelectScreen::showEvent resets to today only when a box exists. Plain pickers that never add a box are left alone. Each subclass's captions are passed through unchanged. The picker-specific showEvent overrides still run their first-open logic and call on to SelectScreen::showEvent. The truck picker does this visibly, and I expect the others do too, so the reset now happens there rather than in each override. The headers drop their own dateBox_ and accessors. Any duEdit/auEdit helpers go through dateBox(). Calling setDatesVisible on a screen without a box would dereference null, so only pickers that added one may call it. A test should check that the box stays hidden until setDatesVisible(true), and that du()/au() read today each time the picker is shown.